The unattended scan of a large mailer log spends a noticeable share of its time waiting for each report file to be forced onto the disk before it replaces the old one. Reports are written afresh from the log and history on every scan, so that wait protects nothing that could not be produced again. Reports should stop waiting on the disk and still replace the old report whole or not at all. A simple way to read a whole DOS file into memory is also wanted.

Today DosFile::close flushes the stream and, for a Replace file (one with a non-empty tempName_), calls fsync on it before closing and renaming the temporary over the real name. That is right for files holding state that cannot be rebuilt. For reports it is only cost, because the next scan regenerates them anyway. Atomicity comes from the rename, not from the fsync: the old file or the whole new one stays under the name either way. I will keep fsync as the default, add a per-file flag syncOnClose_ that the report output clears after opening, and gate the fsync on it. Turning fsync off globally or by file type would weaken the guarantee for the files that need it, so a per-file opt-out is narrower.

The flag lives on the object, so both the move constructor and move assignment have to carry it over. tryOpen resets it to true, so a reused DosFile never silently stays unsynced from an earlier open. open probably goes through tryOpen, but I still need to check that. The flag only matters when tempName_ is set, and the report code has to call the opt-out after the open.

I also want readWholeDosFile. It opens for reading, where failure is fatal, and reads 4096-byte chunks until a short read. A file whose size is an exact multiple of 4096 ends with one more read that returns zero bytes, which is fine. The tests should cover sizes around the buffer boundary, arbitrary bytes including NUL and Ctrl-Z, and a missing file ending the program. For the sync opt-out, a test should show the old content stays under the name until close, the new content is there after it, and no temporary file remains.